When a contact dial arrives from the Outlook add-in while the log-in dialog is open, the request closes that dialog. After the moderator logs in, the contact is not reliably called. Requests to dial parties that come in while logged out should stay held and be dialled, in order, once log-in completes. The log-in dialog should stay open.

Today CloseDialogsForRequest closes m_pLoginDlg along with the other dialogs. LogInUnlessLoggedIn works around this by peeking and removing any queued WM_CLOSE aimed at the log-in dialog before showing it again. This is fragile, and a request that does not dial would never bring the dialog back. Once the log-in completes, EndLoginCompletionWait, OnVersionInfo, UpdateDlg::OnCancel and LoginDlg::OnSucceeded each dial only m_nPendingAutoDial through DialSelectedParty. Parties held through HoldDial while logged out are never dialled if no selected dial is pending. I'll stop closing the log-in dialog in CloseDialogsForRequest and drop the WM_CLOSE purge.

I'll add DialWaitingParties. It calls DialSelectedParty when m_nPendingAutoDial is set, with the held parties following that dial. Otherwise it calls a new ConferencePanel::DialHeldParties. It returns early when there is no m_pDialout. All four completion paths switch to it. In OnVersionInfo the path that sets m_bUpdatePending must also dial. FakePanel needs DialHeldParties. The update test should expect "DialHeldParties" after an answer with no pending dial. An end-to-end contacts test should check that a dial sent while the dialog is open leaves it up and calls the contact after log-in.